The archive reader hands back every record exactly as it lies in the file, with no way to tell whether a record can be what the writer wrote. A record whose time of day is 24:00:00 or later, or whose flag column holds a byte other than 0 or 1, passes unnoticed into plots and exports. Callers need to ask whether a record read from a file is damaged, judged by that file's own column types, and why. Tools also need a short summary to show users: how many records were damaged, and which one came first, counted from 1.

Today ReadRecord and ReadRecords fill ArchiveRecord values straight from the file. The time of day is a little-endian 32-bit value at the start of each record, followed by kColumnCount slots of kSlotSize bytes. Each column carries a typeCode such as kTypeFlag or kTypeCount. Nothing looks at the values, so an out-of-range time or a flag byte of 2 is indistinguishable from good data. Refusing to read such records is the wrong fix. A damaged record is damaged on its own, the records around it still decode, and failing the whole range would throw away good data. So reading stays as it is, and judging becomes a separate step the caller asks for.

I want the check to follow the file's declared column types, not a fixed list of relay or input columns. A file that declares column 3 a flag should have column 3's byte checked. I'll build a RecordChecker once from the Columns, collecting the byte offsets of the flag slots (4 + c * kSlotSize), so it doesn't rescan the column types on every record. The core check works on raw record bytes and sits inline in the header. That means a tool walking chunks of raw bytes can call it cheaply. For a decoded ArchiveRecord I'll re-encode it and run the same byte check, so the two paths cannot disagree. CheckRecord and ArchiveReader::Check are conveniences on top of that.

The rules are exact. A time of 86399 is fine, while 86400 and anything above, including all ones, is TimeOutOfDay. For a flag column, only the slot's first byte counts, and it must be 0 or 1. The spare bytes of a flag slot are not checked, and a large count byte in a non-flag column is fine. When a record has both faults, the time is reported, because the check returns the first fault it meets.

For reporting, DamagedRecords keeps a count plus the index and fault of the first damaged record. Note ignores None. It keeps the smallest index even when records are met out of order, which matters if chunks are scanned in parallel or out of sequence. DamagedRecordsText says "record" or "records" by count and adds one to the index, because tools number records from 1. RecordFaultText gives each fault a distinct reason.

One snag is in the header. I want a Columns alias for the array type, but ArchiveReader already has a member function named Columns. Inside the class, the accessor and columns_ must therefore name the type as archive::Columns. Tests should open a three-record file, damage record 1 in each of the ways above (including a file that declares an extra flag column), and check that records 0 and 2 read unharmed with their values intact. They should also pin the tally's count, first index and fault under out-of-order notes, the singular and plural texts, and the distinctness of the fault texts.